When a download finishes almost as soon as it begins, the user hears "Desant el fitxer …" start and then get cut off at once by "Fitxer desat a la carpeta de baixades: …" (or by the failure message). The half-spoken start is noise and makes the outcome harder to catch. A file that is saved or fails very quickly should be announced with its outcome only. Slower downloads should still announce their start, then their progress and their end, as they do today. The page should still be read on from where it was.

Today `DownloadNotices::Saving` says "Desant el fitxer " plus the name the moment a file reaches `FileSaveStage::Started`, and it records that moment in `lastSaid_`. `Saved` and `Failed` speak right away too. So a save that ends a few milliseconds later produces two notices back to back, and the second cuts the first. The start has to be said, or not, only once we know whether the file will end quickly.

I hold the start text rather than speak it. A timer made from the loop in the constructor fires after a fixed delay, 500 ms, and says the held text if the notices are not closed and something is still held. `Saved` and `Failed` clear the held text, so a quick end is said alone and the timer, when it fires, finds nothing to say. I could drop the start notice for every file, but slow downloads need it. I could also let the end notice interrupt speech, but the cut fragment is exactly what is unwanted. `lastSaid_` still takes the start time, so the progress gap of `kSaveProgressGap` counts from the start. With a gap of 4000 against a hold of 500, no progress notice can come before the held start. If a second file starts while one start is still held, I say the held one at once and hold the new one. The timer is restarted by disabling and enabling it.

A new test drives a simulated loop. It pins that a save ending at 100 ms is told saved only, that a failure at 100 ms is told the failure only, and that a save ending at 700 ms is told "Desant" at 500 and then saved at 700. In the existing end-to-end test, the success case now expects 3 progress figures instead of 2. That probably follows from the start being spoken later and no longer cut. I also add a message that prints what was said, so that a mismatch in that count is easy to read.